The "Use pins", "Use palette" and the focus and dither-strength layer "use" checkboxes each repeat the same handling: lock the document, write the flag, request a run, record an edit step and show a tooltip. These copies can drift apart. All of these checkboxes should behave identically and be maintained in one place.

In the pins section, the checkbox copies document.use_pins into a local variable. When ImGui::Checkbox reports a change, it assigns the flag back inside a std::lock_guard on document.mutex and calls document.request_run(); it then calls edit_step_on_activation and item_tooltip whether or not the checkbox changed. The palette buttons and the layer section have the same block, and the layer section picks its bool& at runtime. If one copy is edited later, for example to drop the lock or the run request, the checkboxes quietly stop behaving alike. The fix is to move this block into the shared option widgets, next to edit_step_on_activation. The helper takes the label, a reference to the flag and the tooltip, so every call site becomes a single line.

It needs a reference rather than a member selector because the layer section's flag is already a bool&. The local copy must stay, so the write still happens under the mutex. The edit step must still come after the checkbox, so IsItemActivated applies to it. Once the helper exists, the panel files no longer need <mutex>, and the shared widgets file does. A test should check that toggling writes the flag, requests exactly one run, and that activation pushes an edit step.